When a run's report box has its details unfolded, enlarging the box does not enlarge the details text. A long report of many changed files stays in a small pane, and the user has to scroll through it line by line. The details area should grow with the box when the user resizes it. A test should hold that behaviour in place.

QtPrompts::showBox builds a plain QMessageBox and puts the report into it with setDetailedText. A stock QMessageBox keeps its layout at a fixed size. So when the details are shown, the QTextEdit inside does not follow the user's resize, and a report of hundreds of lines stays cramped. I plan to have showBox build a ResizableMessageBox instead. That box lets the dialog and its details editor expand, and every prompt keeps the look and buttons it already has. Adjusting sizes from the outside after exec() starts would be brittle, and it would have to be repeated for each caller.

The test should go through the real prompts path. prompts.report should get text that repeats a changed-file line 500 times. A zero-delay timer then finds the active modal QMessageBox and clicks its ActionRole button, which is the details toggle. It takes the QTextEdit's size, grows the box by 300 in both directions, processes events twice so the layout settles, and measures again. It should check that the area exists and is visible, and that its width and height each grew by at least 250. That leaves some slack for margins. It must still accept the box, even when a lookup fails, so the test cannot hang.